When a script running on a confined thread, which has its own descriptor table, starts an AVI video, the player opens the video file and starts its sound on that thread. The engine's thread then ticks the player against a file handle it does not share. A start from a confined thread should instead answer at once whether the video file exists, and leave the actual opening to the engine's next tick.

Today `AviPlayer::start` releases the backend, resets state, finds the file and opens it through the backend, starting the sound in the same call. That is fine on the engine thread. Under `velkoran::ThreadConfinement` the calling script thread has a descriptor table of its own, so whatever the backend holds open there would not be the same file when `tick` later decodes on the engine thread. The same concern is behind reading fonts whole into memory.

I keep the existing body as `open`, and `start` becomes a dispatcher. When `confined_here()` is true, `start` releases the backend and only checks `is_regular_file` on the found path. If the file is there, it stores the video and sound names in `requested_` and returns whether the file was found. Otherwise it calls `open` directly. `tick` then consumes the pending request before reading the clock, and returns false if `open` fails. `stop` clears the request, and `start` clears any earlier one first.

A missing file gives false immediately, as a failed open would. A file that exists but will not open returns true from `start`, and the failure only shows at the tick. The test should run `start` on a confined thread for three cases: the file opens, the file is missing, and the file exists but does not open. In each case nothing should be opened and no sound should play before the tick. The tick result, the open count and the sound state should then follow each case. The test skips when a thread cannot get its own descriptor table.